The fault-injection sweep accepts a hard-coded list of "kept" seeds that once found a fault, and replays them ahead of the drawn plans. Keeping that list tied to the sweep's signature is clutter, and every caller carries it. I want the sweep to run only the boundary cuts and the plans drawn from TARVOX_FAULT_SEED for TARVOX_FAULT_RUNS seeds (40 by default), with nothing extra.

Today Sweep takes a fourth parameter, `kept`, defaulting to empty. It first records a clean run and adds a plan for each of BoundaryCuts(clean). It then copies `kept` into a vector `seeds` and appends first + i for i below EnvironmentNumber("TARVOX_FAULT_RUNS", 40), where first comes from TARVOX_FAULT_SEED with a default of 1. Finally it turns each seed into a labelled DrawFaultPlan with a horizon of kTimeOut * 3 / 2. I am dropping the parameter and the intermediate vector. A single loop from first, running while seed - first is below the run count, draws the plans directly. The subtraction is unsigned, so the bound still holds if first sits near the top of uint32_t and the seed wraps. Comparing seed < first + runs would break in that case.

Any caller that passes a kept list will no longer compile. Those call sites probably live in the same test file, and I still need to check them and trim their arguments. The header comment needs rewording so it no longer mentions kept seeds. The behaviour to confirm is that the sweep draws exactly TARVOX_FAULT_RUNS plans, the seeds run from TARVOX_FAULT_SEED upward, and the "seed N: " labels still match.